The test for nonexistent birth dates inside tax codes builds the spouse case from a family row that has only the date field filled, with no spouse marker. The spouse check should treat a row the same way the child row is treated: as a declared family member. The test data should therefore describe a realistically marked spouse row, so the case stays meaningful.

In DataDiNascitaInesistenteInOgniCodiceFiscale, each CasoNascita fills some of the sostituto, zefo1 and zefo2 fields and states two expected counts. The "figlio" case already sets fam2_1 to "X" next to its date and its fam2_5 value. The "coniuge" case sets only fam1_4 to an impossible February date. So it depends on the spouse rule reading fam1_4 even when no spouse is flagged. The family-section check is probably being changed so that a row counts only when its marker field is set, the same way fam2_1 probably works for children. Once that happens, the current spouse case would stop producing the expected 1, 1.

I am adding fam1_1 = "X" to the spouse case and leaving the date and the expected counts alone. That keeps the test aimed at the date check and not at the row-marker condition. I still need to look at the validation code to confirm that fam1_1 is the spouse marker and that "X" is the value it checks for. A separate case worth adding: an unmarked row holding a bad date, to pin down whether that row is skipped or flagged.